The multipart fuzz target no longer matches the parser it exercises. Parsed form parts now point into the request body instead of owning copies of their bytes, and the POST handler caps the number of form delimiters in the same pass that parses the body. The fuzz target still treats every part field as an owned string. It never checks that those fields actually lie inside the body, and it never runs the bounded parse. It should catch a field that points outside the body, parts whose data overlaps or runs out of order, and any disagreement between the bounded parse and the plain one.

The harness parses an arbitrary boundary and body with parseMultipart. For each part it checks that name and filename hold no double quote, that contentType has no leading or trailing blank or tab, and that name and filename are each shorter than the body. It also checks that all the data together is no longer than the body. It then counts copies of "--" + boundary in the body and requires either no parts or fewer parts than delimiters. hasBlankEnds takes a const std::string&. Now that contentType is a std::string_view, that call no longer converts implicitly, so the helper has to take a view.

The larger gap is in what a view can get wrong. An owned string always holds the right bytes. A view can point at a temporary or at the wrong offset. partContentType used to search a lower-cased copy of the header, and now it matches without case on the header itself, so a slice taken from the wrong buffer is exactly the failure to catch. I'll add a small range check that each of name, data, filename and contentType falls inside the body's bytes. Parts sit between delimiters, so I'll also require each part's data to start no earlier than the end of the previous part's data. That is sharper than the old byte-sum check, which stays.

For the bounded parse, I don't want to fuzz arbitrary limits. The harness already has the delimiter count. Called with exactly that count, parseMultipartWithin must return true and give the same parts: same sizes, and the same pointers as well as equal contents for name and data. For filename, contentType and dataCutByLength, equal values are enough. Called with one less, it must return false. This only holds if the harness counts delimiters the way the header describes: without overlaps, from the start, and including any after the close delimiter. The counting loop probably does this, but I need to confirm it.

An empty view may carry any data pointer, including null, so the range check counts an empty view as inside the body. The ordering check also skips parts with empty data and does not move the running end for them. When there are no delimiters, the one-less call must be skipped so the count doesn't wrap around. After a false return the parts are unspecified, so I'll reuse the vector from the successful call but not inspect it again.

The body is a local std::string that outlives both part vectors, so the views stay valid for every check. I'll include string_view and compare against std::string_view::npos for consistency. The target then pins down that fields view the body, that data is laid out in order, and that the bounded parse succeeds at exactly the real count and fails one below it.